Instruments in XM files can carry an auto-vibrato waveform type above 3, which is outside the defined waveforms. The player needs a pinned-down behaviour for such files: these types should add no pitch offset, and the vibrato position should still advance every tick. A player that reads past its waveform handling on crafted or damaged files is a risk.

The auto-vibrato code reads the instrument's vibrato_type, vibrato_depth and vibrato_rate to work out a period_offset each tick, and it steps auto_vibrato_pos by the rate. Types 0 to 3 are the defined waveforms. What happens for a larger value still needs a look. Depending on how the waveform is picked, it could index past a table, fall into one of the real shapes, or leave a stale offset behind. I want the rule to be explicit. An unknown type contributes zero offset, but the position still advances, so the rest of the channel state behaves the same as for a valid type.

The test uses type 7 with depth 15 and rate 40 on a note, so any leak of the waveform would show up. It runs 12 ticks and checks that period_offset is 0 on every tick. At the end it checks that auto_vibrato_pos equals (12 * 40) % 256. That pins down both the silence and the wraparound of the position. The code path itself will probably need a guard for types above 3.